Several source files in the Qt port are not in the project's formatting style. Some statements run past the column limit, including the Label3 construction and the Edit1 returnPressed connection in the main window. Others split a short function body across lines that fits on one. Access specifiers and include ordering are also inconsistent. The sources should be reformatted uniformly with no change in behaviour, so that diffs stay readable and later format checks stay clean.

In the TForm1 constructor, two statements are too wide. The first builds Label3 with a long UTF-8 caption and passes it to place. The second connects Edit1's returnPressed to a guarded Edit1KeyPress call. The neighbouring Button6, Button2 and Button3 connections already fit, so they stay as they are. The same overflow shows up in TForm3's Edit1 connection and in the benchmark's BENCHMARK chain. TForm2::Timer1Timer has the opposite problem: a body that fits on one line is spread over three. The benchmark also indents `public:` wrongly, and its Qt includes come before the benchmark header.

I want this to be a purely mechanical reflow, the kind the formatter would produce. The alternative would be shortening identifiers or pulling the caption into a variable, but those would be real edits mixed into a format-only change. The caption string, the geometry arguments 295, 48, 378, 21, and every connect target must stay exactly the same. Nothing behavioural should change, so no new test is needed. A build plus a formatter check that reports no further changes is the right confirmation. Other files probably need the same pass.